The rules benchmark only measures scripted runs that hold Right and jump every 40 frames, and a whole game stepped over a view-less host. Neither shows what the simulator costs when it plays a realistic, messy input script with misses and restarts. There is also nothing to compare that against. I want a benchmark of the simulator playing a long random key script on a few stages, including a hard one. Beside it I want a floor: the same script run through the plainest possible version of the rules. Both should report frames per second and miss counts, so any overhead shows up.

Today the benchmark file drives the rules through RunFrame and the stepped game through RunGame over a NullHost, always with the same tidy input: Right held, a jump every 40 frames. That input rarely dies. It never exercises key releases, Left/Up presses, or the death sequence that ursa-sim steps picture by picture. So the numbers say little about what the simulator actually spends when replaying an arbitrary script, and nothing says how far that is from the cheapest way to do the same work.

First I need a script generator that is deterministic across runs and between the two benchmarks. A std::mt19937 seeded with 1 produces ScriptEvents. Each event picks a key from Left, Right, Space and Up, and presses it with probability two in three, otherwise releases it. The gap before each event is drawn from a skewed table, 0, 0, 1, 1, 2, 3, 5, 8, 13, 20, 40, so most events arrive in bursts with an occasional long hold. The loop stops once the frame counter reaches the requested length, so the last event can sit a little past it. That is harmless, because delivery is driven by frame number. I'll use 200000 frames so each iteration is long enough to time in milliseconds.

For the simulator side I want the host-and-loop shape ursa-sim uses rather than calling RunFrame directly. A small NullHost subclass holds the Game and a KeyFeed and counts frames in FrameEnded. It loops RunGame and dispatches on the returned StepWait. On a kScreen pump it returns, on kWaiting it calls WaitUntil, and only on kWaiting or kAfterFrame does it feed keys for the current frame. When the count reaches kScriptFrames it sets quit. Feeding only at those pumps matches how keys arrive between frames. Deaths go through the real sequence, so their cost is included.

The floor runs the same events through a plain::Frame from the tests' plain_rules header, which tests every object and block in turn. On a fall or spike it increments missCount, and on any non-kNone result it restarts the attempt at once with StartAttempt. That is the least work that still produces the same play. Keys are delivered through the same KeyFeed with a bare NullHost, so input handling is not a difference between the two. I could instead compare against the existing BM_RunFrame-style loop. But that uses the real rules and skips the host, so it would not separate rules cost from loop cost, and it would not be the "plainest way" baseline.

Edge cases: a restart in the floor happens instantly, while the simulator steps through death pictures. So both report items as script frames, state.iterations() times kScriptFrames, not as pictures. The miss counter is exposed on both so a reader can confirm the two agree on how often the player died. If they diverge, the comparison is meaningless and the rules or the feed need a look. Stage 10 is chosen because the random player hits spikes and falls there. Stages 4 and 1 give calmer points.

The includes grow to cover random, vector, key_feed and the tests' plain_rules header. The benchmark target probably needs the tests directory on its include path and must link whatever defines plain::Frame; I still need to check the build file. No test belongs here, but running both benchmarks once and checking that the misses counters match per stage is the sanity check I'd want before trusting the timings.